The splitters between the paired lists on each page are invisible, unstyled canvases. They show a resize cursor only when the pointer happens to be over them, and only the mouse can move them. They should look like the platform's splitter handles and run along the lists' full height. They should also take keyboard focus and move with the arrow keys, within the same limits a drag has, so keyboard users can resize the lists too.

Today a Canvas control is built as a bare QWidget with a SizeHorCursor and an event filter that handles the mouse drag. placeControl gives it its stored rect, not the height of the lists it splits. I mean to build a dedicated handle widget instead, one that paints in the platform splitter style and accepts tab focus. The event filter stays, so the existing drag code still applies, and I add a key branch in splitterEvent for SplitterHandle objects. Left and Right move the handle by 10 pixels, or 50 with Shift. Each step is a short drag: it sets up the drag state with dynamicSize at the current centre, calls dragSplitterTo, then resets. That way the minimum-width limit is shared with the mouse path rather than copied.

For placement, splitterArea keeps the control's own column but takes the top and height of the left list. It falls back to the control's own rect when there is no spec or the list's rect is empty. The test should pin down several things: the handle's height equals the list's and its width is 6, it accepts tab focus, and Right widens the left list by 10. It should also check that Shift+Left narrows it by 50, that repeated presses stop at the minimum width of 222, and that the handle stays aligned with the splitter's left edge.